Labels across the app, including the red info icon in the message overview enable banner, are created as plain Qt labels, so they miss the app's own theme-level label behaviour. Every label, icon-only ones included, should get that shared behaviour consistently.

Today MessageOverviewEnableWidget builds its leading info icon as a bare QLabel, paints it through AppIcons::setPixmap in red700 at 24 units and adds it to the row vertically centred. The same bare-QLabel pattern shows up in the app bar title, empty-line icon, dish chips, settings titles and helpers like AppTextStyle::messageLabel. Anything the theme layer wants every label to do has to be repeated per call site, or it gets missed. I am moving all of them onto the theme's AppLabel type instead of patching individual widgets, because per-site fixes would keep drifting.

Here only the construction changes. AppLabel derives from QLabel, since the settings and title widgets now inherit from it and helpers returning QLabel* hand one back. So AppIcons::setPixmap, the alignment and the row placement stay as they are. Elsewhere the mark label is built with an explicit empty QString before its parent, so I will check which constructors AppLabel offers. The text beside the icon comes from dashboard_look::label, and that helper probably needs the same switch, which I still need to confirm. A test should check that the icon is an AppLabel and still carries a pixmap.